When an export target is refused in advance, the message is only the bare reason (e.g. "a folder"), not the full sentence the exporter uses when reserving fails. Users should see the same complete "The file could not be written: …" sentence either way.

Right now ExportTarget::refusal returns exportReason(target.file_.failure()) as-is. Meanwhile SoundExporter::exportTo, when reserve() fails, builds its own sentence by wrapping `why` in "The file could not be written: " plus a final period. So a caller that checks refusal() up front gets a fragment, and the exporter later gets a whole sentence. Any caller that shows refusal() to the user probably either shows the fragment or rebuilds the wrapper itself, and those copies could drift.

I'll put the wording in one static on ExportTarget that turns a reason into the user sentence. refusal() will return that, and exportTo will call it in place of its inline concatenation. The empty result for an acceptable target stays empty, because only the failure branch gets wrapped. I'll update the header comment to say refusal() returns the sentence, not reserve()'s words. Callers of refusal() that add their own prefix still need a look, so the wording doesn't end up doubled. A test should check that refusal() of a directory equals the message exportTo leaves in failure_ for the same path, and that refusal() is still empty for a writable path.